Several lines in the edit-rule header and its neighbouring sources run past the project's column limit, and trailing comments in struct definitions are aligned inconsistently. The code should follow one consistent formatting style, so that files read cleanly and formatter runs leave them unchanged.

The declaration of edit_rule_copy_joins_literal in this header fits its first line with head, literal_length and copy_offset, then puts copy_length alone on a continuation. That first line is wider than the limit the other files are being wrapped to. The behaviour is fine. The problem is purely layout. I move copy_offset onto the continuation line beside copy_length and keep the alignment under the opening parenthesis. The signature, parameter order and the doc comment about ties going to literal bytes stay exactly the same.

The same pass touches the callers and neighbours, in the same spirit. In the bare writer I split long calls to edit_rule_copy_joins_literal and edit_rule_copy_cost and break up one-line function bodies. I also realign the trailing comments in the bare_writer and edit_script structs, wrap long declarations in the activity history API and in buf_write_bytes and buf_substr, and drop a stray blank line before a closing brace. None of this should change the generated code. The existing tests should pass untouched, and the useful check is that running the formatter again produces no further changes.